The index builder in FormsFor still guards against forms shorter than two letters by keying them with a null second character. A static_assert below it already forbids such forms, so the guard is dead code. Make the code state and rely on the two-letter rule plainly.

FormsFor builds a map from each form's first two letters to the forms that start with them. The lambda keys each form on f.text[0] and, if f.text.size() > 1, on f.text[1], otherwise on '\0'. A static_assert placed after the index and kNone checks at compile time that every entry in kForms has more than one letter. So the '\0' branch can never be taken, and someone reading the builder sees the check only after the code that would need it. A lookup also returns kNone for input shorter than two letters, so a one-letter key could never be matched anyway.

I'll move the static_assert and its comment above kIndex and index on f.text[1] directly. The assert now stands before the code that depends on it. I'm keeping the compile-time check rather than adding a runtime one, since kForms is evaluated at compile time. Behaviour doesn't change, so the existing lookup tests should still pass and cover it. A short-input test that returns kNone is worth keeping.